Every copy does its heavy work on the main thread today: the image and the encoded pasteboard payload are held in memory, and the duplicate-finding digest is computed over them when the history builds the item. Large copies can stall the interface, and identical bytes (an image and the PNG in its payload) end up stored twice. Captures that the store has already prepared elsewhere, with their digest worked out and their bytes already on disk, should go into the history as they are, without being re-read or re-hashed.

Right now makeItem copies capture.imageData into the item, encodes capture.payload into payloadData, and computes the content digest with ClipboardDisplayKey::make over the type, text, file paths, image and payload bytes. replaceCapture then compares item.payloadData() with previous.payloadData(), which forces both payloads into memory. The capture now carries a contentDigest and optional imageBlob and payloadBlob that the store fills in off the main thread. So makeItem should take the image blob when there is one and fall back to the raw imageData otherwise. When a payload blob is present, it should use that blob and the stored digest and return right away, never encoding or hashing. Without a payload blob it should keep encoding the payload, but still prefer a non-empty capture.contentDigest over computing one. That way a half-staged capture still works.

For the replace check I'll use ClipboardItem::hasSamePayloadAs rather than comparing payloadData. It treats the same blob as equal and compares stored forms when both have them. It only falls back to reading bytes when sizes match, so blob-backed items of different sizes are not pulled back into memory. Tests should pin that a staged capture keeps its blobs and digest unchanged, that an unstaged one still gets the computed digest, and that replaceCapture with identical stored payloads returns the previous item.